The bit-timing page's change handlers and caption accessors still carry form-designer names such as SpinEdit1Change, SpinEdit6Change, Label18Caption and Label21Caption, and some comments cite RadioButton100Click. These say nothing about what the code does. They should say what each does, so the page is easier to read and maintain, with no change in behaviour.

FieldChanged sends a change to SAM into SpinEdit6Change, passing the field's value from before the change. Every other field goes to SpinEdit1Change, which calls CheckCustom and UpdateCANBitTiming and then sets configModified_. The SAM handler deals with the passed-through value 2: it returns early if the field is empty or not 2, and otherwise keeps stepping in the direction given by the earlier value. I rename the two handlers to BitTimingFieldChanged and SamplesFieldChanged, and I rename the public accessors Label18Caption and Label21Caption to ClockCaption and BitRateCaption. I reword the comments on ClickPreset and ClickOperatingMode so they describe the handler and no longer name designer controls.

This is a pure rename, so each body stays the same, including the member fields label18_ and label21_. I keep those fields as they are for now to keep the change small. The two accessors are public, so every caller and every test that uses the old names has to be updated. A project-wide search for the four old names should turn them all up. The existing tests should pass as they are once the names are updated. No new test is needed, because nothing about the behaviour changes.